The COM reference-counting helpers that release-and-null a held pointer, and swap one held object for another, are copied word for word into the UI host file and the ActiveX test control. Keep one shared definition so both use identical behaviour and fixes land once.

Right now this file defines two templates in its anonymous namespace. ReleaseAndClear calls Release on a non-null pointer and nulls it. ReplaceHeld AddRefs the incoming object before releasing the old one, so passing the same object that is already held does not drop its count to zero in between. The test control file carries an identical copy. I plan to drop both local copies, include Win32Handle.h, and pull the functions in with using-declarations from the win32 namespace. That keeps every existing unqualified call site in this file, such as the site and object handling around SetObjectSite, unchanged, instead of making me rewrite each call with a prefix.

Win32Handle.h probably needs templates of the same behaviour in namespace win32. That still needs a look, especially the AddRef-before-Release order and the null checks. Both users must see the header on their include path. A test should pin down that ReplaceHeld with the already-held object keeps it alive. It should also cover that null input releases the old object and leaves the pointer null.